Copying from a memory card is too quiet. A run that goes well ends without a word. A run that is stopped ends silently too. Files on the card that are not .jpg pictures are left behind with no mention. When a picture of the same name is already in the target folder, the only choices are to overwrite it or to skip it. When no pictures are found, the error does not say which folders could not be read, even though those folders may hold pictures.

What is wanted: every run ends with one message. It says how many pictures were copied and which were saved under another name. It also says what stays on the card and why. The overwrite question offers a "Keep Both" answer, which keeps the existing file and puts the new copy beside it under a new name. The "Could not find any .jpg files" error names each source or folder that could not be read, with the system's reason. Users need this to trust that the card can be wiped.

Today `accept()` turns the source into a flat `QStringList` through `memcard::CollectPictures`. If that list is empty, it shows "Could not find any .jpg files" and rejects. Otherwise it asks "Found %1 file(s). Continue with Copy?" and hands the list to `memcard::CopyFromCard`. After the run it returns with no message if `report_.cancelled` is set. Otherwise it shows `report_.summary()` only when that text is non-empty, so a clean run says nothing. Because only picture paths are collected, the dialog never learns about non-picture files or folders it failed to read. That is why neither can be reported.

I will have the card reader return the card's contents as a whole rather than just a list of paths: the pictures, the folders it could not read, and the files it did not take. That result then travels into `CopyFromCard`, so the report can carry everything to the one closing message. I will hand the source over as encoded bytes (`QFile::encodeName`), because a deep card tree can hold paths too long to be named whole. The test support gains a helper that builds such a tree, for the reader's own tests. Listing is capped so the message stays readable, and the remainder is counted.

The end of the run changes in three ways. The summary is always shown, including for a stopped run, which still resets the bar and leaves the dialog open. The icon becomes an exclamation when the report is not ok. The dialog accepts only when the run was not cancelled. For the no-pictures case, I will build the details from the unread folders and the files not taken, and append them after a blank line only when there is something to tell. The prompter's Yes/No set needs a "&Keep Both" button after the Yes answers, with its own id. The collision question then offers it, and choosing it writes the copy under a suffixed name.

The tests should pin three things. First, a clean run asks exactly two questions: the "Found 1 file(s)" prompt, then "1 of 1 pictures copied." Second, a second run into the same folder answered with Keep Both creates `IMG_0001_2.JPG` and asks "File IMG_0001.JPG already exists, Overwrite it?". Its summary should start with the copied count, state that one picture went under another name and that one non-.jpg file stays on the card, and name both `IMG_0001_2.JPG` and `MVI_0002.MOV`. Third, a missing source yields the error text followed by the path and ": No such file or directory".